Auto-scaling a chart always fits its value axis to everything the series contain. Some curves plunge far below the range anyone reads on them, so the part that matters is squashed into a thin band. A chart should be able to keep its automatic value range from going below a chosen floor. Charts that never set one should keep scaling as they do today.

Today autoScale rescales the value axis over the series, or over all series when the chart's RangeOver says so. It then widens yAxis by kValueRangeWidening. A curve that dives deep drags the lower bound down with it. Nothing on the chart can say "never below here", so callers have no way to stop this. I follow the pattern already used for RangeOver: store the floor as a property on the QCustomPlot itself, under its own property name. That way every path that rescales, whether a new design or the user resetting the zoom, honours it without extra plumbing. I avoid a parameter to autoScale because those other callers would each have to carry it.

A std::optional<double> setter keeps "none" as the default, stored as an invalid QVariant. I apply the floor after the widening, and only when the range's lower bound falls under it. If the whole series sits below the floor, the upper bound would end below the lower one. So I take upper as at least floor plus one. Tests should pin that a chart with no floor scales unchanged. They should also check a clamped lower bound, the degenerate case, and that clearing the floor with an empty optional restores plain scaling. Callers that want a floor still need to set it.